The overall analysis page has no test coverage for how it looks on a phone. Nothing checks that the tests table and a section's sub-section table show every cell whole when realistic long titles are in the rows, that only the table scrolls sideways and never the page, or that the section chip strip stays one 30-pixel line with no scroll bar. Nothing pins down what the mock-test sheet marks when a test's title is missing or null. Tests should fix all of this, so that regressions in layout or selection are caught on phone sizes.

The existing tests for the overall analysis view already cover the charts and tables holding the reply's rows, and they check clipping across window sizes with `clippedWidgets`. None of them looks at a phone table cell by cell, at the chip strip's shape, or at a test row with no usable title. Those are the places where a student on a narrow screen notices trouble first: a long title cut off in its cell, the whole page sliding sideways, or the strip growing a second line or a scroll bar.

I start with the titles. A missing `mock_test__mock_title` and an explicit JSON null both reach the sheet as the text "null". When the student picks such an entry, the provider's `selectedMockTitle` becomes "null". No test has that title, so no entry should be marked, and that includes the "all" entry. I want a test that fixes this rule, so nobody later makes "null" match one of the nameless rows. I build the reply from `analysisWith(6)`, drop the title from row 1 and set it to null in row 2. Then I check four things. Only the "all" entry is marked at first. Picking entry 1 sends `exam_id` 102 to `/section_analysis` and clears every mark. Picking entry 2 leaves every mark clear. Picking entry 0, which has a title, marks it. Counting calls with `waitFor` makes sure the first two picks really reached the backend before I read the marks.

For the phone tables I want data that looks like a real student's: bank-exam mock titles of different lengths, and one long sub-section name, "Data Interpretation and Analysis", placed into the filter reply. The widths the test expects are 792 at 360, 906 at 412, 1320 at 600, and 601 at 601. So up to 600 the grid is wider than the window, and above 600 it is exactly the window's width. For each table I check four things. `tableWidth()` has the expected value. The table itself is as wide as the page viewport. The page's content widget is as wide as the viewport, which is how I show the page does not scroll sideways. And a cell-reading helper returns no faults. I take that helper from a shared support header so the single-test analysis tests can use the same check; its 2.6-times widths belong to that page, not this one. I check the tests table first, and I stop early if it fails so the section part does not pile on confusing errors. Then I tap the first section chip, wait for two records, and check the section table the same way.

Layout depends on the page having settled. So before measuring I call `settle()` and `waitForRest()` each time; otherwise the widths would reflect a layout still in progress.

The chip strip check goes into `rendersWithoutClipping`, which already walks the window sizes. On Android only, I require the strip to be 30 high with its horizontal scroll bar hidden. Every visible direct child of the strip's widget must also lie vertically inside that height, and its accessible name goes in the failure message. I run the check twice: once when the page first shows, and again after a section chip is tapped, because the strip's contents can change once a section is chosen.

What the tests must pin down, then: the exact grid widths at the 600/601 boundary, that the page never widens past its viewport, that each cell reads whole, that the strip stays a single 30-pixel line, and that a "null" title marks nothing while real titles still mark. The view code behind these may still need a look if any of the checks fail once they exist.